A Kitty image sent as raw pixels is turned into an image on the spot, however large it is. A bitmap of a million or more pixels holds up the thread that draws the view. The text that follows it waits too, so a single big picture makes the terminal stutter.

Encoded images already avoid this: they are laid out at once, the text after them carries on, and their cells fill in when decoding finishes. Large raw bitmaps should behave the same way. The picture they end up showing must be exactly the one the view would have made at once.

Today `terminalBitmapImage` receives the pixels as a `std::span<const uint8_t>`. Small bitmaps are made into an image at once, and I want to keep that. Encoded images placed through `placeImage(std::span…)` already take a different path. They are laid out immediately, their stripes are attached empty, and `imageDecoder_->decode` runs on a worker. The stripes are filled wherever their lines have moved to by then, or dropped if nothing comes back. Large bitmaps should use the same path. The layout-and-attach part of `placeImage` becomes a helper that takes the pixel size, the size requests, what the image was made from, and a `make` callback. The encoded path passes a decode. The bitmap path passes a conversion from straight RGBA.

I need a threshold, because a tiny bitmap sent to a worker only adds latency. I'll put a public constant on `TerminalView`, `largestBitmapMadeAtOnce`, set to 1 << 20 pixels. That is roughly where making the image starts to cost a few milliseconds. Bitmaps up to that size keep being made at once. That keeps existing behaviour such as translucent pixels blending and a re-shown bitmap keeping its identity exactly as it is, and those tests need no change beyond their arguments.

A span cannot outlive the call, and copying hundreds of megabytes just to hand them to a worker throws away much of the gain. So the delegate signature becomes `const SharedBytes &pixels`. The Kitty side holds its pixels in a shared buffer already, and the worker can keep a reference to it. Every override of `terminalBitmapImage` has to follow: the view, the placing delegate in the Kitty store tests, and probably `ReportingDelegate` and any other host, which I still need to check. Tests that call it directly wrap their vectors with `SharedBytes::copyOf`. The encoded path switches from its own `shared_ptr<vector>` copy to `SharedBytes` as well, so both paths keep images the same way. Freeing very large buffers can itself take tens of milliseconds, so releasing them on a pool thread is worth doing.

There are some edge cases. The view may have no cell dimension yet, and the layout may fail; both should return early exactly as the encoded path does. Lines can scroll or be cleared while the worker runs, which the stripe fill-in already handles. The bytes must stay alive until the worker finishes, and holding `SharedBytes` in the callback guarantees that. The image made on the worker also has to be kept under the same key as one made at once, so that showing it again finds it.

The new test sets up a `HostImageDecoder` whose executor only collects jobs. It feeds a 1200×1000 RGBA Kitty image with `c=4,r=2` at row 2, column 3, followed by "ok". An `ASSERT_GT` ties that size to the threshold, so the test still means something if the threshold changes. Before anything runs, three things should hold. The line reads "ok" from column 6, which shows the cursor advanced and the text was drawn at once. Row 1 carries exactly one stripe whose image is null. Exactly one job is queued.

After running the job and `decoded()`, I place the same pixels with `placeImage(QImage…)` three rows lower, using the same cell requests. Then I compare the stripes on rows 1 and 2 with those on rows 4 and 5: each must be non-null and equal to its counterpart. The pixels change across each row and between the top and bottom halves, so a flipped, swapped or misaligned conversion would not match.